When the profile list in the settings file has a gap, for example after hand editing, the start-up closes it up, but names get lost on the way. A name holding a tab loses its key, which leaves its section unreachable. A key given twice has its hidden line turn up as a profile of its own, and the next name then overwrites it. The list should close up in one write, with every line kept as the file has it. A file that an editor saved with a UTF-8 byte order mark should still have its first header recognised, and the mark should be kept when the file is saved.

Today the mending of the list, in the caller, moves each name separately: it writes the new key with the name as its value, then deletes the old key. The value goes through the same checks as any written value, so a name with a tab is refused while the old key is still deleted. Duplicate keys are handled one by one, so a hidden line becomes visible and is then overwritten. Separately, `parse` starts at byte 0, so a byte order mark stays glued to the first line. If that line is a section header, the section probably is not found.

I want one operation in this file that renames keys of a section in a single `change_locked` pass. It takes a map from the folded old name to the new name, where an empty new name deletes the key. It checks the section and every non-empty new name before touching anything, so a bad name writes nothing. It walks the section from its end back to just after the header. Going backwards lets an erase leave the lines not yet visited in place. For each line whose folded key is in the map, it swaps the text before the first '=' for the new name and leaves the rest, including the value, byte for byte. Every line of a duplicated key gets renamed, so the first line still hides the others. Because all lookups go through the original names, renames in a chain, where one target was another key's old name, do not collide. Writing the new values per key would re-validate them and would need a careful order. The operation returns false when nothing changed. How `change_locked` treats that still needs a look.

For the mark, `parse` skips the three bytes and sets a flag, and `save` writes them back first. Tests should cover the cases in the start-up test: a tab name, a key given twice, unnamed keys, and an unnamed key hiding a line. They should also check a file with a byte order mark before its first header.